Planning a provider migration of Codex history holds the full text of every session_meta line it will change, both before and after, for every rollout file. A large history makes the preview and the apply use memory in proportion to it, even though the preview only shows counts and providers. I want the preview to keep no line texts. The apply should keep only what it needs for the backup and a rollback, and not in memory. The snapshot token that ties a preview to its apply must still match, and rewritten lines must stay byte-identical, endings included.

Today `scan_rollouts` walks each rollout file line by line. For every session_meta line whose provider differs from the target, it fills a `SessionMetaLineChange` that carries two strings. One is the original line with its ending. The other is `rewrite_session_meta` of the parsed object with that same ending added back. Those change records live in the plan for every file, so memory grows with the number of sessions times the line length. The preview builds the same plan as the apply, so it pays this cost too.

The migrated text does not need to be kept. It is a pure function of the original line and the target: strip the ending, parse, rewrite, and put the ending back. I'll pull that into `migrate_session_meta_line` so the apply can compute it again when it needs it. It throws `AppError::json` if the body no longer parses to an object with an object `payload`. The ending detection that is currently inlined in the scan loop moves into a small `line_ending` helper, so both places split `\r\n`, `\n` or no ending the same way. That covers a final line with no newline, which the test fixture exercises. The record becomes a `LineChangeRecord` with `original_digest` and `migrated_digest`. The apply can check that the line it reads still hashes to what it expects before it writes.

The original text is still needed for the backup and for undo, but only by the apply. I'll pass an optional `SegmentStore*` into the scan. When a store is given, the original goes into it and the record keeps the handle. When it is null, which is the preview, nothing is kept. I'd rather thread the store pointer through than keep a flag and decide later. That way the choice is made once, at scan time, and the preview never puts texts in a store.

The snapshot token probably hashes the changed originals today, which is one reason they were retained. I'll pass a `SnapshotTokenHash&` in and feed it per file as soon as the file is finished. It gets the path, the file fingerprint and that file's changed lines by index, and only for files that have changes. The originals for the token are held just for one file at a time. Files with no changes contribute nothing, which should match how the token treated them before, but that needs a look. Callers of `scan_rollouts` and `build_history_plan` need updating. `apply_session_line_changes` needs to take the store and compare digests. The restore path and the backup listing need updating as well, since they use the old record type.

A test should pin down the following. The store returns the exact original line, CRLF included. `original_digest` and `migrated_digest` equal `sha256_hex` of the original and migrated texts. `migrate_session_meta_line` reproduces the migrated text for both a CRLF line and a last line with no ending. A plan built without a store has no `original` on its records. The file fingerprint and the scanned-file counts stay as before.